Two comments in the tool translation header use wording that reads awkwardly or is unclear: "tools the gateway carries out" and an input that "already carries" a "function" member. Reword them in plain terms so readers quickly grasp what each comment means. No behaviour should change.

This is a comment-only edit in the morlith::translate namespace. The note above kLocalComputerFunction and kLocalMcpFunction says these functions stand for tools the gateway "carries out". That is vague: it could mean the gateway forwards them. What it should say is that the gateway runs these tools itself, unlike tools handled elsewhere. The conversion comment for Responses tools says the input is copied when it "already carries" a "function" member. "Has" is plainer and matches how JSON members are usually described.

I will change only those two phrases. The constants, their values "local_computer", "local_mcp_call" and "tool_search", and the rest of the conversion comment stay exactly as they are, including the notes that nothing is validated and nothing fails. Since no code changes, nothing new needs a test. Other comments in the project that use the same "carries" wording may be worth a look for consistency.